When the controller's leak detection state has not been read yet, the F-gas figures default to "not commissioned". The box then displays "non mise en service" as if that were measured. It should display dashes like every other unknown figure. The check interval should still be the shorter one used when detection is not in service.

Right now `Figures::detection` defaults to `Detection::kNotCommissioned`. A figures set that nobody has filled in therefore claims that FLAG_PREM_DEMARRAGE was read and found unset. In the UI, `EveryUnknownShowsDashes` expects "non mise en service" where `fgasLeak` and `fgasCheck` show "---". That is the symptom. The cause is that the enum has no value for "not read". I'll add `kUnknown` at the front of `Detection`, make it the default, show `kUnknown` text for it in `FgasFigures::showFigures`, and let `detectionName` fall through to its existing "unknown" return.

For the interval I treat unknown detection as not in service, so it gets the shorter interval. The alternative of an unknown interval is worse here, because the charge is known. The test table should pin this down: R404A at 150 kg with `kUnknown` gives 3 months, the same as `kNotCommissioned` and `kAlarmsOff`. The UI test should expect "---". Any other switches over `Detection` probably need a look too.